The compact command writes out a fresh index file by laying out the record count and positions itself. The same layout is also built by hand in the recover tool, and it is read back separately by the engine's index loader. Every copy of the index byte format has to stay exactly in step with the others, and a drift between them would leave a compacted database whose index the engine misreads. Compaction should produce its index through the engine's own index encoding, so there is one definition of the format.

Today the compaction file has a local helper, indexBytes, that sizes a string to 4 plus 4 per position. It puts the count at the front with encodeInt32 and then writes each position after it. Both compactInto and runCompact append that string to the index draft after the data file finishes. The engine's index file module already has encodeEntries for the position run, and the recover tool builds its own count-plus-entries string too. That makes at least three hand-written copies of one layout.

I want the index module to own the whole file: an encodeIndex that writes the count and then the encodeEntries bytes, with decodeIndex, readIndex and IndexFile::load all reading through it. Compaction then includes the index file header, drops indexBytes, and calls encodeIndex in both places. I am not adding a compaction-specific variant or keeping the local helper as a thin wrapper, because either would leave a second place to update when the format changes. The count is still a static_cast of positions.size() to int32_t, the same as before. The bytes should come out identical, so no compacted database changes on disk.

A test should show that encodeIndex output decodes back to the same positions with no fault. It should also show that an index with trailing leftover bytes still reads as well formed, while a negative count, a count past the entries held, or a negative entry each report their own fault. The compaction tests should still pass unchanged. The recover tool's hand-built index probably should move onto encodeIndex as well.